asdegree's csv and json output numbers every row with its place: 1, 2, 3, 4. This holds even when two ASes have the same degree, so one of them gets a worse rank than the other only because its ASN is larger. For anyone reading the rank as a standing, this is misleading. I'd like a way to ask for competition-style ranks, where equal degrees share a rank and the next rank skips (1, 2, 2, 4). The current numbering should stay the default, and the order of rows should not change either way. Since --links output has no ranks, combining that mode with the new choice should be refused.

Today rankedRows builds each RankedRow with rank rows.size() + 1, which is simply its position in the list from rankedSlots. That list is already sorted by degree with ties going to the smaller ASN. The csv and json writers print that rank. Text output prints only "ASN: degree", so it has no rank to change. The cause is straightforward: nothing ever compares a row's degree with the row before it.

I'll keep the ordering in rankedSlots untouched and decide rank in rankedRows. rankedRows gets a sharedRanks flag that defaults to false, so existing callers behave as before. When the flag is set and the previous row has the same degree, the new row copies the previous row's rank. Otherwise it keeps its position. Because the position still counts every earlier row, the rank after a tie skips ahead (1, 1, 3) without any extra bookkeeping. With -n, only the rows kept are ranked, which is fine: a tie cut off at the top limit doesn't change the ranks of the rows that remain. The flag goes in ReportStyle as sharedRanks, and writeRanking passes report.style.sharedRanks through. With both families each ranking is built separately, so ties never cross families.

On the command line I'm adding --ties=distinct|shared with a required argument. Any other value is a usage error naming both choices. I'll record in Given that --ties was supplied so that checkOptions can reject it alongside --links, just as it already rejects --format and --names there. I'm allowing --ties with text output rather than erroring, since it's harmless. The help text has to describe both values and state that row order is the same either way.

Tests should use paths that give degrees 3, 3, 2 and then six ASes of degree 1. They should check shared csv and json ranks (1, 1, 3, 4), that distinct matches the default, and that text is unaffected. With -n 0 all six degree-1 rows should be rank 4. The exact error messages for a bad value and for --links need checking too, with exit status 2.